The subscriptions import accepts page answers up to a flat 32 MB, with no limit on how often they arrive. Nothing ties that figure to what a real subscriptions page posts, and nothing checks that a very long real list still fits. The wanted outcome is an answer limit worked out from the real shape of a channel list, with a rate of answers and a burst alongside it. The limit should leave clear room for lists far longer than the site serves. A test should prove, from recorded channel data, that an answer of thousands of channels passes with margin.

Today the fetcher keeps its own `answerMaxChars` of 32 MiB and passes only that as `maxChars` to the web view's message limits. No per-second or burst figure is given. The number isn't derived from anything. I'm moving the limit into `SubscriptionImport` and building it from parts: a 1 MiB frame for the page's data, plus `answerChannels` (four times the cap of 500) at 8 KiB each. The fetcher then passes it together with `answersPerSecond` and `answerBurst`. That puts the limit at roughly 17 MB, so I need evidence that a real answer of that many channels still fits under the lower ceiling.

I could check the constants with arithmetic alone, but that skips what the gate actually measures. The gate counts the post wrapped in a one-element array, as JSON text, in UTF-16 units. The answer's `value` is itself a JSON string, so it gets escaped a second time, and non-ASCII text counts differently. So the test builds real posts and measures them with `test::gatedLength`, which handles the array wrapping and counts four-byte UTF-8 sequences as two units.

Here is how I ground the test in data. I walk the recorded channel-search fixture recursively and keep the largest `channelRenderer`. I assert that it is over 4000 characters, so a shrunken fixture can't quietly weaken the check. I then lay out the posted shape of a first page: loggedIn, data, contents, sectionListRenderer, itemSectionRenderer. I fill it with copies of that entry under distinct `channelId`s. For each post, `parseFirstPage` must read back every channel, so the shape really is one the parser takes whole.

Building 2,000 entries directly would be slow. Instead I measure posts of 10 and 20 channels, take the difference per channel, and expect it to exceed 4000. From that I extrapolate linearly to `answerChannels` on top of the 10-channel post. The test requires that this total times 1.5 stays within `answerMaxChars`. The synthetic frame is much smaller than a real results page's data, and the 1 MiB frame allowance is meant to cover that gap. The recursive walk needs `<functional>` for the `std::function`, and the helpers come from `TestSupport.h`.